When the headless presenter copies a rectangle from a bottom-up pixel buffer (negative pitch), it reads the source rows from the highest address down. This works against the processor's forward streaming of memory and slows presentation for those images. Rows should be read in ascending memory order whatever the buffer's orientation, and the output must stay the same.

Present clips the rectangle, then loops y from top to bottom. For each row it computes the source address as topRow + pitch * y and copies rowBytes into pixels_ at row y. When pitch is negative, each step in y moves to a lower address, so the reads walk memory backwards. The fill and alpha paths in the surface code, and the blit path when its source is another surface and it is not masked, are being changed to walk memory upward, and this loop should match. Every row goes to its own destination row, so the order of rows does not change the result.

I keep the clipping and the per-row address math as they are. I add a loop counter i and derive y from it: bottom - 1 - i when pitch < 0, top + i otherwise. pixels_ is indexed by y, so each row still lands in the same place. A zero pitch counts as not upward. The early return for empty rectangles and a null topRow happens before the loop, so it is not affected. A test should present a bottom-up buffer and a top-down buffer, each with a clipped rectangle whose rows are all different, and check that the output matches row for row.